Exporting a tensor to a plain copy is slow. This covers DLPack export when a copy is required, and also converting a tensor to a Python list. Each element is read through the tensor's indexed accessor one at a time. Both paths should produce the same values, just faster, for every supported element type.

In export_dlpack, once a copy is needed, the code mallocs count * sizeof(T) bytes. It then loops over every index and writes static_cast<T>(tensor.data[i]) into the buffer. to_list does the same thing into a std::vector using push_back. Every tensor.data[i] goes through the accessor, which probably has to locate the right packet and lane for each element. Two hand-written loops also means two places to keep correct.

I'd rather pull the copy out into one shared helper in a core header, which works from tensor.data.packets and the element count straight into a destination buffer. Both call sites then use it: the malloc'd copy buffer here, and a vector pre-sized to data.size() in to_list. That is simpler than tuning each loop separately. While I'm at it, the explicit to_list instantiations can move onto the shared element-type macro. Edge cases are a zero count, where the empty-anchor path must still hold, and counts that end partway through a packet. Tests should compare exported DLPack data and list output element by element against the indexed values. They should cover each element type and use sizes that are not packet multiples.